The cross-section window opens with an empty picture pane, even though its tables already hold the samples. The user has to press Draw before seeing anything. Once drawn, the picture fills only a little over half the window's width, so its text comes out small: axis numbers, captions, point labels and failure notes are hard to read. The window should open already showing the samples' section, and the picture's text should stay readable at that size. A refused draw should still report its message and leave the current picture and the save button as they are.

The section picture is an SVG built on a fixed 1000 by 640 canvas. Its margins are 80 on the left and 55 at the bottom, with a 235 top margin that holds the label band. Nearly every text is 12 or 13 units: tick numbers, the 偏距 and 高程 captions, 中线, 地面, the legend line and the point labels. The title is 18, and slope-failure notes are 13 with an 18-unit step between them. The window will become 1400 wide, and the picture takes a little over half of that. The SVG is scaled down to fit, so 12 units on a 1000-wide canvas ends up around or under ten screen pixels. Too small is the complaint.

I could shrink the canvas and let the viewer scale it up, or leave the geometry alone and raise each font a little. Shrinking the canvas would move every hard-coded offset in the drawing, like the five-pixel ticks and the dash patterns, so I'd rather keep the 1000-unit width. I'll set one text size of 16 for the ordinary texts and keep a single kTextSize constant, so they stay the same size as each other from now on. The title goes to 22 and the point labels to 16, with label spacing going from 15 to 20 so stacked labels don't overlap.

Bigger text needs more room, so the layout has to grow with it. Tick numbers at 16 on the elevation axis need a wider left margin, so kLeft goes to 90. The offset ticks move down to bottom+24 and the axis caption to bottom+52, so kBottom goes to 70 to keep that caption on the canvas. Taller labels need a deeper band, so kLabelBase becomes 255 and kTop 275. The canvas height goes to 700 so the plotting area doesn't get squeezed. The legend line moves to the far left at x=12, y=58, under the larger title. Its 16-size text probably no longer fits well tied to the plot's left edge.

Smaller spacing details need checking too. Elevation tick text sits 5 below its tick rather than 4, to centre the taller glyphs. The 高程 caption lifts to top−10 and 地面 to 6 above the ground line. Failure notes start at bottom−30 and step up by 22, so stacked notes at 16 don't collide. With several failures they climb toward the plot. Each step is larger now, so that climbing goes further with each note, but that only matters if many slopes fail at once.

In the window constructor, after the resize to 1400 by 600 plus the menu bar, I'll run DrawClick under RunGuarded so the samples' picture appears on open. If the samples ever fail to draw, the guard reports it instead of breaking construction.

The tests then change meaning. The opening test should find K0+150.000 in PictureSvg and a save button that is enabled. The refusal tests can no longer expect an empty picture and a disabled save button, since a picture already exists. They should record PictureSvg before the bad edit and expect it unchanged after the refused draw, both for bad table cells and for a station off the alignment. That depends on a refused draw leaving the previous picture alone, which probably already holds but needs a look in the draw path.